Refreshing the preset store slows down badly once a bank holds many presets. Every refresh looks at each preset file several times, and matching files against what was already seen takes longer the more files a bank has, so a big bank makes every refresh noticeably slow. The store's own refresh also copies each library just to check a few fields. A refresh should cost roughly one look at each file in the folder and stay fast for large banks. What it produces must not change: presets keep their order, unchanged files are not read again, changed files are re-read, vanished files drop out, and new files appear.

Today PresetBank::refresh goes through the known presets and, for each one with a file, first checks that its parent directory is the bank folder. It then takes a fresh FileStamp::of the file. If the stamp differs it calls existsAsFile, which is another look at the disk. After that it lists the folder with findChildFiles and takes FileStamp::of again for every unlisted candidate. The record of what has been seen is a juce::StringArray, and contains on it is a linear scan done once per file on disk, so that step grows quadratically with the bank's size. Both seen and the unlisted map are keyed by bare file name, so each check also cuts the name out of a path.

My plan is to stat the folder once. FileStamp::filesIn gives me each preset file's name and stamp in a single pass, in the order the file system lists them. I build the full path for each entry as plain std::string, from the folder path plus "/" plus the name, and put them in a std::unordered_map for lookups. Seen becomes a std::unordered_set of those strings. Comparing and hashing std::string bytes is much cheaper than working through juce::String character by character, and keying by full path avoids getFileName on every check. The "/" separator assumes a POSIX layout, which probably needs a second look if other platforms matter. The full path of a preset's juce::File also has to produce exactly the string I build from prefix and name. It does for files I create from those strings, but I should make sure the saver and other paths that set preset.file construct it the same way.

In the first loop, presets without a file still go to notOnDisk as before. For any other preset I look up its full path in the map. If it is missing, the file is gone, or it lives outside this folder, so I drop it; this also covers the case the old parent-directory check handled. A matching stamp means I keep the preset as it is. A different stamp means I re-read it, and I can skip existsAsFile because the listing already shows the file is there. The second loop walks the listing rather than calling findChildFiles again. For an unlisted file whose known stamp matches, it keeps the unread stub, which avoids a parse. I reserve space in current for the listing's size.

Changing the key of stillUnlisted to the full path means the unlisted member, and anything else that reads or writes it, must use full paths too. I still need to check those places, probably where stillUnlisted is stored back and wherever unlisted is consulted elsewhere. Mixed keys would quietly turn every unlisted file into a re-read.

PresetStore::refresh has a separate cost. libraries[i] on a juce::Array returns a copy, so each check of isFactory or folder copies a whole PresetLibrary with all its banks and presets. I switch those checks to a const reference from getReference, which leaves the logic unchanged.

Tests should pin down that a refresh keeps the existing order of unchanged presets and re-reads a file whose stamp changed. They should check that a deleted file disappears, that a new file shows up, and that an unlisted file with an unchanged stamp is kept without being parsed. Presets without a file must survive, and the built-in Init must still give way to a file of the same name. Two files in one bank that hold presets of the same name, such as a hand-made copy, must remain separate entries. A large bank is worth refreshing in a test to guard against the quadratic behaviour coming back.